The vendor structure dumps (auto exposure, colour smoothing, location data, unsharp mask, setting frame, RGB matrix, USM info and the rest) are still written as methods on the big analyzer class, each returning a meaningless true. To dump one structure, a test or caller has to build a whole analyzer and set up its output buffer. I want each vendor structure dump to be a standalone function that writes through a small context, the same way the image dumps now do. The output must stay byte-for-byte identical, and a null pointer must still add nothing. This keeps the analyzer lean and lets the dumps be used and tested on their own.

Right now every vendor dump, such as CParaAnalyze::TwVxAutoExposureAnalyze and TwVxRgbMatrixAnalyze, is a member function. Each one returns true early on a null pointer and takes a non-const pointer even though it only reads. The tests call them through a lambda that receives a CParaAnalyze&. One extra test calls every method with nullptr, plus the contentless TwVxEventAnalyze, TwVxRedCorrectionMatrixAnalyze and TwVxTwainCallbackMsgAnalyze, and SetColorCoeffData(nullptr), then checks that the dump is empty. The image dumps are already being moved to free functions taking a const DumpContext&, with a const structure pointer and a void return. The vendor file should follow that shape: DumpVxAutoExposure, DumpVxColorSmoothing, DumpVxLocationData, DumpVxUsmParam, DumpVxSettingFrame, DumpVxRgbMatrix and DumpVxUsmInfo, declared in dumps/structure_dumps.h.

I could have kept the methods and just wrapped them, but then the analyzer would still own formatting that has nothing to do with its state. The test helper Dump already hands out a DumpContext, so the free functions plug straight in. While converting, I'm replacing the hand-written lines with the field macros. GrayBalance goes to TW_FIELD with "%d" instead of a "%ld" cast, and ColorCoeff goes to TW_FIELD_MATRIX with braces. The coefficient helper becomes DumpColorCoefficients. Each of these needs to yield identical text. The byte-for-byte golden comparison against vendor_dumps.txt is what catches any drift in alignment, brackets or line ends, so that test stays unchanged apart from the call syntax.

The null-pointer test goes away in this file. Its value lay in checking the bool returns and the contentless methods, which no longer exist in that form. Each function's guard is now a plain early return of void. The old test also exercised SetColorCoeffData(nullptr), and the renamed helper keeps that guard. I should check whether the contentless event, red correction and callback dumps still exist anywhere, or whether the dispatcher now handles them.

Other places need the same edits: the hardware info dump becomes DumpVxHardwareInfo, and its tests switch to the context lambda. The dispatcher that calls these dumps also has to be updated, which probably means passing a context built from its OutText. The remaining tests should pin the golden dump, plus the unnamed FilmType and PreScanGamma values showing as [ERROR!(5)] and [ERROR!(2)] at lines 6 and 7.